When a desktop run fails, nothing is left behind to read or attach: re-logins, failed sends and similar background events are not recorded anywhere. Window sizes and positions are also forgotten between runs. The desktop program should keep an event log and remember window places. Both files should go where XDG expects, outside the accounts' folders.

Today this file only knows how to pick the data root. DefaultDataRoot follows XDG_DATA_HOME, falls back to HOME, and ignores a relative XDG value, as the existing test shows. The desktop program now needs two more paths of its own. The event log belongs under the state base: $XDG_STATE_HOME/zelmo/zelmo.log, or ~/.local/state/zelmo/zelmo.log. The window places file belongs under the config base: $XDG_CONFIG_HOME/zelmo/windows.ini, or ~/.config/zelmo/windows.ini. Both use the same rule, so I'll put it in one helper, XdgFile, in the anonymous namespace. It takes the XDG value, the home directory, the fallback path under home, and the file name. Two thin public functions call it, and main reads the environment and passes the values in.

The helper uses the XDG value only when it starts with '/'. Otherwise it builds the path from HOME. With neither, it returns an empty string rather than "." as the data root does, because the program's own files should simply not be written when there is no home. Main and the EventLog and WindowPlaces classes probably need to check that they handle an empty path. Tests should cover an absolute XDG value, a relative one, an empty XDG value with a home, and the case where both are empty.